Scene-specialised shader variants currently turn a held uniform's declaration into a constant, so every use of it sees a literal. The compiler may then round arithmetic differently than the general program does (Mesa lowers mix() with a constant operand another way), and pixels drift. The variants should fold only the branches and loops the value steers, leaving the arithmetic bit-identical to the general program.

Today HoldInSources calls WithUniformAsConstant, which finds the "uniform <type> <name>" line and rewrites it as a const of the held value. That reaches every use, conditions and arithmetic alike. The conditions are the only reason to specialise, and there a single value takes the same branch at every draw. A constant inside an expression, though, lets the compiler choose a different lowering, as Mesa does for mix(). So I keep the uniform declared and replace only its uses in conditions with a separate constant named after it with "Held". The constant is declared right after the #version line of the first source, and only when at least one condition reads it. Rewriting only occurrences requires NamesInConditions to return offsets instead of filling a set, and FactsOf then collects names from it.

Edge cases: if there are no sources, or the first has no newline after #version, return false. A uniform that never appears in a condition produces no constant. The header comment should say the new scope. Tests should render more beats at a higher resolution and compare them to the general program bit for bit.